Text now holds UTF-8 bytes rather than one 32-bit unit per character, so `LanguageMap::Hash` can no longer walk its key character by character. Keys must hash to exactly the same values as before, including non-ASCII, astral and invalid-byte keys, so lookups and anything built on these hashes stay stable.

Today `Hash` loops over `char32_t` in the key. A code point from U+10000 to U+10FFFF is folded in as its UTF-16 surrogate pair; every other value is folded in directly. Once `TextView` is a byte view, that loop sees single, possibly signed, bytes and gives different hashes for every non-ASCII key. I want the old per-character values back, decoded straight from the bytes. Building a wide copy of the key first would allocate on every hash, so I decode in place. ASCII bytes take a fast path, and other bytes go through `CodePointAt`, the same validator the decoder uses.

The old decoder turned an invalid byte into an escaped unit, probably `kEscapedByteFirst` plus the byte minus 0x80, which I take to equal 0xDC00 plus the byte. So when `CodePointAt` returns 0, I hash `0xDC00 + byte` and step one byte. The upper bound on the astral test can go, since decoded values never exceed 0x10FFFF.

A test should pin hashes of keys that are ASCII, two- and three-byte, four-byte, and keys holding stray continuation or lead bytes, against the old values.